The view settings let a user pick fonts and colours for the server tree and the input line, but neither of them follows those settings. The tree still marks keyword, new-talk and update nodes with fixed red, green and blue, and it greys unjoined channels, whatever theme is chosen. The member lists ignore the colours chosen for the user's own nick and for the user groups. The tree and the input line should use the configured font, text and background colours. Tree and list rows should take their mark or group colours from the settings, both when the views are made and when the look changes later.

Today ApplyListLook builds a palette by hand. It sets Base, Text, Highlight and HighlightedText for both the Active and Inactive groups, so the selection keeps its colours when another window has focus, and then it sets the list font. The tree and the input line need the same treatment with different settings: the tree font colour on the tree back colour with the tree's selected pair, and the edit font colour on the edit back colour. Copying that loop twice would be a poor choice. I'll pull it into a local ApplyItemLook that takes the widget, a font, the text and back colours, and an optional selected pair. ApplyListLook, ApplyTreeLook and ApplyEditLook then become one-line wrappers. The settings have no selection pair for the edit, so I pass nullptr and keep the platform's highlight colours there. Inside the loop a `continue` skips only the Highlight entries and still sets Base and Text.

Per-row colours are a separate concern from the widget palette. The tree model and the member list model need to answer ForegroundRole and BackgroundRole from a TColorPair. PairRole(pair, role) belongs next to ScreenColor: it returns a QBrush of the text colour for foreground, a QBrush of the back colour for background, and an empty QVariant for any other role. That way the models don't each build brushes, and QBrush moves into this file. The tree model picks the strongest mark's pair in the order keyword, new talk, update, and otherwise falls back to the tree font colour on the tree back colour. The fixed grey for unjoined channels goes away with it. Marked nodes stay bold, but the bold is now applied to the configured tree font. The member model maps the user's own entry and in-range user groups to their pairs.

Other code has to keep up too. Both models need a SetLook that stores the look and emits dataChanged over every row, including the tree's child rows. The main frame has to push the look to the tree view, the tree model, the input line and every member model when it applies a look. When no look has been set, the models should return nothing, so the view's palette applies.

For tests, I'd pin down that PairRole returns the text brush for ForegroundRole, the back brush for BackgroundRole and an invalid QVariant for anything else. I'd check that ApplyEditLook leaves Highlight untouched while ApplyTreeLook sets it in both the Active and Inactive groups. And I'd check that the keyword mark wins over the update mark in TreeNodeColours.